When an export fails, the export window almost always says "file creation failed, make sure there is enough space and pick an empty folder". It says this whether the contact register is empty, the database cannot be opened or read, the disk is full, or a value is too long for an Excel cell. A stopped or failed run also never says how many complete files it left behind. Operators cannot tell what went wrong or what to do next. Each failure should have its own explanation, with the system's or SQLite's words where they help and the count of files written.

Today a run's end is only an outcome plus one of three failure values: None, FolderNotCreated and FileNotCreated. RunExport reduces everything except the folder case to FileNotCreated. An unopenable database counts as zero records. A failed count query also counts as zero records. An empty table gives the same constant. On the writing side, ExportFiles::Add and ExportFiles::Finish return a bare bool, so a full disk, a template that rejects a cell and an over-long text all arrive at RunExport as the same false. The reason is lost at the first boundary, so the window has nothing to work with.

I will widen ExportFailure with DiskFull, EmptyRegister, DatabaseUnreadable and TextTooLong. ExportEnd will also carry filesWritten, a StoreStatus for database failures and a free-text detail for file failures. Add and Finish will return an ExportStep that holds a failure and a detail, with an explicit bool conversion so call sites still read naturally. Adding an error out-parameter beside the bool would also work, but it is easy to forget. An ExportStep makes the reason part of the return value. WriteFailure will be the one place that turns a system message into a failure kind. It maps the text to DiskFull when it contains strerror's wording for ENOSPC or EDQUOT, and to FileNotCreated otherwise. Matching on text is fragile if the save layer rewords or localizes its message, and whether EDQUOT exists on every target platform still needs a look. FailedExport will keep the many early returns short.

ExportEndSlot cannot stay as two atomics. An ExportEnd holding strings and a StoreStatus is not trivially copyable, so it cannot be a std::atomic. Two independent atomics also never guaranteed that a reader saw an outcome and a failure from the same Store. A mutex around a whole ExportEnd gives the window a consistent snapshot. The slot is written a couple of times per run and read once, so the lock costs nothing noticeable.

Several other places must change with this. CountRecords has to return a StoreResult so that a failed query is reported rather than read as an empty table. RunExport has to stop at an unopenable or unreadable database, count the whole files it finishes, and keep the last failing step. The workbook worker's Add has to tell TextTooLong apart from other cell errors. Its Finish has to pass on the save detail. Its Execute should still pre-store FileNotCreated, so that an exception leaves a failure in the slot. The encrypted-format worker probably needs the same signature change. ShowFailure will take the whole ExportEnd and give each kind its own message. A stopped run will report its file count.

Tests should check these cases. An empty table yields EmptyRegister. A missing or broken database yields DatabaseUnreadable with the store's status kept. A save detail containing strerror(ENOSPC) maps to DiskFull, and unrelated text maps to FileNotCreated. A too-long value gives TextTooLong. filesWritten counts only complete files, whether the run stops partway or fails on a later file. What ExportEndSlot::Store receives, strings included, comes back intact from Load.